The scan and rates batch commands load and decode an entire recording as a full dataset even though they only need each frame's type, time, size and whether it was rejected. On large RTCM3 or NMEA logs this is slow and memory-hungry for what should be a quick overview. These two commands should read the frames in a single pass. Their results must stay the same: the same types, timeline, durations and gaps that a fully loaded dataset would give. Otherwise the quick reports could quietly disagree with the full analysis.

Today `ScanStream` and `MessageRates` take a `source::Dataset` and walk it with `ForEachFrame`, receiving `FrameEvent`s that carry protocol and message as strings. They group those events in nested `byType` maps keyed by protocol, then message. The batch scan and rates reports therefore need a fully loaded dataset. That means doing all the decoding work the analyze path needs, when these reports only use each frame's type, elapsed time, byte count and rejected flag, plus the file identity: path, SHA256, duration and time domain.

I want one lightweight input that both analysis functions take: a frames record. It holds the file identity, a table of distinct (protocol, message) types, and a flat list of frames that point into that table by index. A dedicated reader fills it in one pass. A second function derives the same record from an already loaded dataset, so callers that hold a dataset can still use the scan and rate code. I prefer this to keeping `Dataset` as the parameter and making loading lazier, because that would touch every dataset consumer. I also prefer it to templating the analysis over two inputs, which would duplicate the iteration logic. With type indices, `ScanStream` can count into a plain vector sized to `Types`. `MessageRates` can sort the type indices by their (protocol, message) pair to keep the documented protocol-then-message order.

The risk is that the quick read drifts from what the full load produces. Elapsed times follow the stream's own time stamps, so the reader has to rebuild the timeline exactly as the dataset does, including across an RTCM week rollover. It must also flag rejected frames the same way and agree on duration and time domain. Because I intend to compare the `Types` tables as whole vectors, both paths must also put types in the same order, most likely order of first appearance. Otherwise every frame's type index would differ even when the contents match.

The batch side needs a separate frames command for scan and rates, split from the analyze path that still loads a dataset. `fileJSON`, `scanReport` and `ratesReport` switch to the new input. The scan report's `Warnings` field comes from the dataset, so I drop it there. The header's comments should speak of a recording rather than a dataset, and it should include the new frames header instead of the dataset one.

In the test file, `GappedStream` returns the frames record from the one-pass reader instead of a loaded dataset. The existing assertions stay as they are: 21 frames, no rejections, one 4-second gap, and no gap when the limit is 4. That checks that the new `ScanStream` and `MessageRates` behave as before on the same stream.

The important new test pins the two paths together on real recordings. I'll use two RTCM3 files, including the week-rollover one, and two NMEA files, including a mixed one, through the shared test-data helper. For each file, the test loads the dataset, converts it with the dataset-to-frames function, and reads the file directly. It then requires equal path, SHA256, duration, time domain and type table, the same frame count, and frame-by-frame equality of elapsed time, type index, bytes and rejected flag. Elapsed is compared exactly, not approximately, because both paths should compute the identical value. It reports the failing frame index under a trace naming the file.